The end-to-end test for the question, picture and ending run checks only that the program exits cleanly and leaves no process behind. In a sanitizer build, a memory or undefined-behaviour report from the program should also fail the test, with the report quoted, rather than go unnoticed.

Today, after the run ends, QuestionPictureEnding prints timing, then expects a normal exit with status 0 and that the process group is gone within a second. A sanitizer report can slip past this. UndefinedBehaviorSanitizer's "runtime error:" lines may not change the exit code at all, so the only trace is text on standard error. When the exit status is wrong, DescribeStatus shows a number like 86 or 87 with no hint about what was reported.

I'll call the shared helper NoSanitizerReport. It takes the wait status and the captured output. It passes unless the status is 86 or 87 or the output contains one of the report marks, and on failure it quotes about a dozen lines starting at the line with the first mark. I put this check before the exit-status expectation, so a failure gives the useful report first. The plain exit check still fires too. That ordering matters when reading the failure output.

Preloading into the child needs the sanitizer's link-order check turned off. That is handled in the launcher helpers, which this test probably relies on.